The simulated controller does not handle the per-disk command function at all. Tools that toggle a disk's write-back cache, read-ahead or SMART polling, blink its identify LED or set an LED pattern get nothing useful. The SMART status, SMART attributes, error logs and self-test logs cannot be fetched either. A tool gets these by sending the command and then reading the disk-data page (read 4116) on the same channel. All of these should work as the real driver does. LED state should persist in the state file and show in `zrsim show`, so disk-management tooling can be tested end to end.

Today the write path in the request handler looks up a handler in kCommands by function and sub-function, and nothing is registered for ZR_FN_DISK_COMMAND. The read table kReads has no row for ZR_CFG_READ_DISK_DATA either. The toggles and LED commands are simple: each changes one disk's own state. So they belong in a separate module and plug in through a single template wrapper, disk_command<Run>, which turns the outcome into a status and a detail. These commands never change the configuration's shape, so the wrapper marks the context saved_only when the disk changed and never structural. The machine is saved and the generation is left alone. The eleven LED patterns each get their own row, all pointing at led_pattern, because the table matches exact sub-functions. The disk also needs an led field with names, so the state file and show can report it.

The data-returning commands are the harder part. The protocol splits them in two: the command names the disk and the page, and a later read 4116 on the same channel fetches it. Something has to survive between two separate requests, and the per-channel slot in the channels file is already that kind of scratch state. I could store the page bytes themselves in the slot. I would rather store a small reference: the command code, disk ID, device route and core route. That fits in fixed slot metadata, and the page is built when it is read. So ChannelSlot gains an optional staged page, the slot metadata grows from 16 to 32 bytes, and the magic changes so files in the old layout are not read as the new one.

On the write side, the handler reports through the context whether the staged page is replaced and by what. After the command runs, a replacement is copied into the slot. On success the slot is written at once. On failure, refuse writes it anyway. The slot now gets written back on success as well as on refusal, so I have to read it whole with read_slot(channel, true). If I don't, a read request pending on the channel would be dropped from the slot when it is rewritten. The comment should say that.

On the read side, read_staged_disk_page asks answer_staged_page for the page and marks the answer as using up the staged page. The slot is cleared and written whether the read succeeds or is refused, so a stale page can never be answered twice. The page goes out raw, from byte 0, with no channel number stamped into it. To keep that in one place, deliver stamps the channel and then hands off to deliver_raw, instead of copying the bytes itself.

Edge cases to keep in mind. If a read 4116 comes with nothing staged, answer_staged_page's refusal status should come through as the read's refusal. A failed staging command still applies whatever staging the outcome reports. A stale generation returns before any handler runs, so it leaves the staging empty and the slot's staged page untouched. Staged pages are per channel, so a page staged on one channel must not answer a read on another.

Tests should pin down several things:
- Each toggle and LED command saves the disk state without bumping the generation.
- The LED value round-trips through the state file, and show prints it when it is not off.
- A SMART or log command followed by read 4116 on the same channel returns the page raw, with no channel stamp.
- A second read is refused, and so is a read on a different channel.
- A pending read request on a channel still holds after a refused command on that channel.
- A channels file in the old layout is not read as the new one.